The start-up trace helper in the tests can make a traced call fail only with NilObjectException. A test that needs a traced call to throw something else, such as a failed allocation (std::bad_alloc), cannot arrange that. Tests should be able to choose what the armed call throws, with NilObjectException staying the default.

Today raiseAt only stores the call name in raiseAt_. The trace callback compares each traced call against it, clears the name on a match, and always calls fw::RaiseNilObjectException. The exception is fixed because the helper keeps nothing that says what to throw. I want a test to check that a non-framework C++ exception from a button press ends the loop and is reported once under its own class. So raiseAt takes an optional std::function<void()> that defaults to &fw::RaiseNilObjectException, and the helper stores it in a new raise_ member. Existing callers keep their behaviour unchanged. The header now needs the runtime Exception.h include for that default.

In the callback I take raise_ with std::exchange(raise_, nullptr) before invoking it. That disarms the action the same way clearing raiseAt_ does, so the call only fires once even though the action throws. The source file needs <utility> for this. The new ProgramRun test should pin down two things. Arming RuntimeNewObject(FolderItem) with a std::bad_alloc throw must report RuntimeUnhandledException(std::bad_alloc) exactly once, then the finalisers, then RuntimeExit, with status 1. A press after the start-up volume is removed must still report NilObjectException.